Several GUI test files each define their own copy of a helper that finds a dialog button by its accessible name. The copies differ: some search only push buttons, some take only the main dialog. We want one shared lookup that every test can use, so the copies stop drifting apart.

Today three test files each carry a local ButtonNamed. One returns QAbstractButton* and searches all abstract buttons. Two return QPushButton* and only find push buttons. All three take a MainDialog&, and each calls ADD_FAILURE and returns null when no button has the name. The unsaved-work test and the undo-keys test keep identical copies. A button that is a tool button instead of a push button would be invisible to two of them.

I'll put one version in the shared GUI fixture and declare it in the header next to MakeActiveWindow. I'll forward-declare QAbstractButton, QString and QWidget there, so the header stays light. It takes QWidget& instead of MainDialog&, which lets it search any window, and it returns QAbstractButton* as the broadest match. The fixture source then needs gtest for ADD_FAILURE and the QAbstractButton include. Callers that stored QPushButton* for Undo and Redo switch to QAbstractButton*, and the local copies go away. The existing tests on undo/redo enablement and the missing-button failure keep covering the behaviour.